In the skinned open dialog, typing a path into the file-name box doesn't work properly. An absolute path, a relative path such as "../other/x.mp4", or one that starts with "~" is simply appended to the shown folder. A typed path is ignored whenever a row is still selected. A typed folder path only opens if it is exactly a full existing path, and it then stays in the box. A name that matches no file leaves the dialog doing nothing, with no explanation. Typed paths should open their file or folder, and a missing file should be reported in the dialog's skin.

Today `OpenButtonClick` builds every candidate as `FolderWithDelimiter()` plus the typed text. An absolute path therefore becomes the shown folder with "/home/…" stuck on. Nothing resolves "..", and "~" means nothing. The typed text is also only considered when `GetSelectedFile()` is empty, so a row the user clicked earlier silently wins over what they typed afterwards. When `CheckFileExists` is set and the candidate is missing, the handler just returns, and the user gets no feedback. `EditKeyPress` has its own branch for text containing `kPathDelim`. That branch calls `DirectoryExists` on the raw text, so relative folder paths fail. If the text is not a folder, Enter does nothing at all, not even an attempt to open a file.

The root cause is that there is no single notion of "what the typed text names". I want one resolver that both handlers use. An absolute path stands as it is. Anything else is joined to the list's current path. A leading "~" or "~/" expands to the home folder, and the result goes through `ExpandFileName` so "." and ".." collapse. The select-folder dialog already expands "~" inline in `CheckTypedFolder`. I'll pull that into a shared `ExpandHomePrefix` next to `TypedFileName` and `IsTypedPath` in the dialog helpers, and let `CheckTypedFolder` call it. I prefer this to patching `FolderWithDelimiter`, which only ever concatenates and is then no longer needed.

For precedence, a row's name never contains "/". So if the typed text is a path, or if no row is selected, the typed text is the user's choice; otherwise the selected row still wins over a plain name. "~" alone counts as a path too. When the typed choice wins over a selected row, I clear the list's selection before accepting. That way `Files` holds only the typed file and not the stale row.

In open mode, if the resolved name is an existing directory, the dialog navigates there and empties the name box, because the folder has been gone through and the next name typed should start fresh. A small `OpenTypedFolder` helper handles this and returns false when the path is not a folder. `EditKeyPress` tries it for path-like text and falls back to `OpenButtonClick` otherwise, so Enter on a file path now opens the file. Save mode keeps its flow: it refuses "*" in the text and asks the overwrite question, but it now accepts the resolved name instead of the raw concatenation. In open mode with `CheckFileExists`, a missing candidate, which includes the default extension, triggers `NameNotFound`. That shows "文件不存在：\"%s\"" in the dialog's skin, then refocuses the box and selects its text so the user can correct it. The select-folder dialog's `ShowNote` has the same TskSkinMessage setup, so I'll move that into `ShowSkinnedNote` beside `AskSkinnedQuestion` and use it from both dialogs. This file also needs the Format header for the message.

Some edge cases. A typed folder path that doesn't exist falls through to file handling and is reported as missing. A trailing slash such as "../other/" should still resolve to the folder after expansion. Without `CheckFileExists`, a typed path is accepted after completion even if no such file exists, which matches the previous acceptance of a typed name.

The tests should cover several typed forms: an absolute file path, a relative "../" path, and "~/h.mp4", sent by Enter or by the Open button, some with a pre-selected row. Each should show that `FileName` and `Files` hold only the typed file. Typed folder paths, absolute and relative with a trailing slash, should move the list and leave the box empty. A missing name or path should show the message naming the resolved path, keep the dialog open with the text, and let Esc cancel without touching the previous results.